Pasting into a numeric input box goes wrong. When several characters arrive at once, as with a paste or a replaced selection, the box does not sort the allowed characters from the rest, so a paste like "12a3" is not cleaned to "123". Pasted text with line breaks or other control characters can also reach a one-line box. In addition, the rules for reading a box as a number, shaping its text when the box is left, and refusing it are written inside this widget-side code. The whole-window checks in the core need to judge boxes by exactly the same rules.

Today `FilterNumericTextChange` hands `FilterTyped` only the current text, the caret and the allowed set. `FilterTyped` judges the change as if one keystroke just landed before the caret. That works for typing. A paste, or typing over a selection, puts a whole run of characters in front of the caret, and the filter has no way to tell which of them are new. So I need a filter that also knows the text from before the change: `FilterArrived(before, now, caret, allowed)`.

The text after the caret stood there before, so I take `now.mid(caret)` as the part behind the caret and require `before` to end with it. If it does not, I do not understand the edit and fall back to `FilterTyped`. Otherwise what stays of `before` in front is `kept`. The common prefix of `kept` and `now`, capped at the caret, gives the start of the arrived run. If that start splits a surrogate pair, I move it back one place so the pair stays whole. If at most one character arrived, the old single-keystroke path is right and I reuse it. For a longer run I rebuild the text: I start from the prefix plus the part behind the caret and offer each arrived character (a surrogate pair counts as one unit) at the running insertion point. A character stays only if `FilterTyped` would not remove it there. The caret ends after the last character kept, and `removed` is simply whether the result differs from `now`. Building the text up one unit at a time, rather than stripping a fixed character set, means context rules such as a single point or where a sign may go keep working for pasted text.

The early return when the caret is at 0 or beyond the text still matters. After `SetText` the nested change event sees the caret at 0 and does nothing, as the existing comment expects. Line breaks are a separate concern from the allowed set. `WithoutControlCharacters` turns `Other_Control`, line separator and paragraph separator characters into spaces, and the caller uses it to keep the text on one line while restoring the caret. Replacing rather than deleting keeps the caret position valid.

The second part is about where the rules live. `ReadsAsNumber` contains the rule itself: the trimmed text, an optional leading sign, digits with one point, a trailing sign only when unsigned, and a finite `strtod`. The earth-pressure and anchored-wall window checks are moving to core judges that work on plain strings, so the rules must sit in `BoxJudge` and these functions should just delegate to it. `FormatBoxText` maps its format code to a `field_table::Display`. `Keep`, including a whole-number format when the whole number is not known, returns the text untouched. The other values go to `ShapedAsLeft`, which probably also handles text that does not read as a number, as the old early return did. That is worth confirming. `CheckRefuses` maps its code to `field_table::Check` the same way.

There are things I still need to look at. `ReadsAsBoxNumber` has to accept and reject exactly what the old parser did, and `ShapedAsLeft` has to give the same "#0.00", "#0.0", "#0" and signed "00" output. The caller has to provide `TextBeforeChange`. `KeepOnOneLine` needs to be wired to the text boxes.

Tests should pin down these cases. A paste of "12a3" into a digits box gives "123" with the caret after the 3. Typing over a selection filters only the new run. A single typed character behaves exactly as before. A surrogate pair is never split. An edit that does not fit the suffix rule falls back cleanly. A pasted newline becomes a space. On the parsing side, "5-" reads as -5, "+5-" is refused, and " 1.5 " reads, each through the new delegation.